The minimap's state and geometry live inside the Qt dialog. Which map tile sits under a pixel, where the view is centred, which floor is shown and which tile a click picks are all worked out in `CMinimap`. The painting helpers take a long list of loose arguments plus an explicit area. None of this can be tested without a widget.

I want the minimap's geometry and painting in the render layer as one small object that can be tested headless. The dialog should only forward scrolling, clicks and repaint regions to it.

Today `MinimapPixel` and `PaintMinimap` are free functions that take `int64_t` coordinates and a floor. `PaintMinimap` also takes a `Rect` area, which it intersects with the surface bounds. The dialog owns `originX_`, `originY_` and `floor_`. It computes the centred origin in `CenteredOrigin` from the view's `TileSpan`. In `mousePressEvent` it range-checks the clicked position against 0 and `INT32_MAX` before calling `CenterOn`. All of that logic is tied to a `QDialog`, so centring and click mapping can't be pinned by a unit test.

I'll turn it into a `MinimapPainter` with public `originX`, `originY` and `floor`. `Recenter` takes the view span, the floor and the client size. `TileAt` maps a pixel to an optional `Position`, giving none left of or above the map. `TilePixel` gives black for negative coordinates or a missing tile, and otherwise the tile's minimap colour passed through `SwapRedBlue`.

I won't pass an area in. `Paint` will fill whatever lies in the surface's own `Clip()`. The dialog then sets the clip for each rect of the paint region and calls `ResetClip` afterwards, before wrapping the pixels in a `QImage`. Because the header now pulls in `Surface.h`, the source file no longer needs its own include.

Coordinates become plain `int`. The old upper check against 0xFFFF is dropped in favour of only rejecting negatives, so I still need to look at how `GetTile` answers for coordinates beyond the stored range. `InvalidateTile` keeps its `int64_t` subtraction for the pixel offset. `OnViewScrolled` records the old origin, recentres while keeping the painter's floor, and scrolls by the difference only when it stays inside the widget.

Tests should pin down a few things:
- `Recenter` puts the span's midpoint at the middle of the client area and adopts the floor.
- `TileAt` returns nothing for a pixel that maps to a negative column or row, and the right position otherwise.
- `Paint` writes only inside the clip.
- An empty spot is black, and a tile shows its colour with red and blue swapped.